Sondrel has no --help or --version. Running it without arguments prints a terse usage text that is split between standard output and standard error, so it cannot be paged or captured whole. It never explains the -s option, and it says one channel is the default when the program really writes two. Asking for help with --help is refused as an invalid option. We want --help to print the whole usage text plus a clear explanation of every option on standard output, and --version to print one line naming the program and toolkit version. Both should exit with status 0 and write nothing.

Today printUsage writes a fixed sequence of lines. The version banner goes to printOut, "Usage:" and the -b and -c lines and the input-filename line go to printErr, and the rest go to printOut. runSondrel calls it when argc is below 2 and returns 1. Any argument starting with a dash goes to the option parser. Judging by the Faults cases, where "--w" yields "Invalid option -", an argument like "--help" is probably refused as "Invalid option -" with status 1. There is no way to see the usage text on one stream, and nothing reports a version.

I don't want to change what a bare run prints, or where each line goes. The existing NoArgumentsPrintsTheUsageOnItsStreams test pins that, and scripts may depend on it. So I'll turn the lines into a table, usageText, where each entry records whether it belongs on the error stream. printUsage then takes a flag. With false it routes lines exactly as before. With true it sends everything to standard output. That keeps one copy of the text, so --help can't drift from the bare usage.

The old usage says "([1], 2)" for channels, and I'll leave that line alone for the same compatibility reason. The help text beneath it, optionsText, gives the real defaults: two channels, 8 bits, 22050. It also documents -s, which the old usage omits, and it explains that each option value may be attached or come as the next argument. The exit status note says 0 when the recording is written and 1 otherwise. printVersion prints "Sondrel 2.0beta (Tavro tape toolkit " followed by TAVRO_VERSION and ")". I need to confirm that macro is defined for this target by the build, and that <cstring> is already included for std::strcmp.

I could parse --help anywhere on the line, the way Kettrin's readCommandLine scans all arguments. But Sondrel's parser reads single-letter options with values, and teaching it long options means reworking how "--w" and similar are refused today. Recognising --help and --version only as argv[1], before option parsing, leaves the parser untouched. Whatever follows them is ignored, so "--help -x" or "--version in.tvx" still answer with status 0. Elsewhere on the line a double-dash argument stays an invalid option, so "-v1 --help" keeps failing with "Invalid option -".

Both outputs must end with a flush of stdout, as printUsage already does, so that ordering holds when stdout is a pipe. The error stream must stay empty for both. Because the help path returns before any input is opened, no .wav file and no screen dump can appear.

The test should capture the bare usage as a single stream would show it, by merging the streams. It should then check that --help output starts with exactly that text, that stderr is empty and the status is 0, and that each option appears on its own indented line after the usage. It should also find "1 or 2 channels (default 2)". The same checks should hold with a trailing file or a bad option after --help. For --version, with and without a trailing file, the output should be exactly one line with the expected prefix and closing parenthesis. No wav files or screen_0.txt should exist afterwards. Faults gains the "-v1 --help" case so the first-argument rule is pinned.